The flow control keeps a list of packets awaiting an okay, but nothing reports how many of a given code are outstanding or how many bytes they hold. Callers need both counts, per code and over every code. Values must never overflow a 32-bit result, even when many large packets are waiting.

Today CFlowControl records each awaited packet in okays_ through AwaitOkay, with its size already clamped to 32 bits, and hands out only the raw list through Okays(). Any caller wanting a per-code count or byte total has to walk that vector itself. I want two queries on the flow itself, a count and a size, each taking a code plus a special code that means every code. The size is summed in 64 bits and clamped only at the end. Each entry fits in int32, but a few large ones together do not. The count is clamped the same way for symmetry.

The test should make three 0x60000000-byte packets push the sum past 2^31, so both the per-code and every-code sizes land on the int32 maximum. It should also check that a small code's size stays exact, the counts are 3 and 4, and an unused code reports 0.